The day plan's closure form is defined twice over today. Each of its five fields has its name, caption and unit written out by hand where the window builds it, and its text is carried in a struct of its own. The code that reads and shows the values is written separately again, and the capacity form repeats the same pattern. The day plan should describe its closure fields in a single place so that building, showing and reading them cannot drift apart. The window should look and behave as before.

Right now the header declares DayClosureFieldTexts as a struct with five named QStrings: Start, Duration, OpenCapacity, ClosureCapacity and DropPercent. TPianoGiornaliero builds each QLineEdit through its own AddField with literal stems, captions and units, and collects the texts one by one in FieldTexts(). Reading goes through per-field helpers such as ReadCapacity and RejectField. Adding or renaming a field means touching the struct, the window and the reader, all by hand.

I want the header to expose one table of the closure's fields over StudyDayClosure, declared as DayClosureFields(). The struct then becomes an alias for the generic texts in the form's order. The start and duration fields need their own clock and duration parsers, so they get a small minutes-field helper. The capacities and the drop can use the shared number field with the capacity and drop rules. The window then lays the table out and looks up edits by stem. It still appends "; Enter checks again" to each edit's accessible description and wires Return to Calcola_BTNClick, which keeps the old per-field behaviour. DefaultDayClosureFieldTexts keeps its signature. Callers that used the struct's named members have to switch to positional texts, and that needs a look. Tests should pin down the default texts in order, the rejection messages naming each field, and a round trip through show and read.